The font and text code can read the table and decode characters, but it cannot yet lay text out. Text needs to be measured, written at a point with left, centred or right alignment, and wrapped into the lines of a rectangle. A right-aligned line should end where its last glyph's ink ends. CR LF pairs should count as one break, and a glyph wider than the area must not stall the text. This layout should work on plain numbers, with no drawing context, so tests can check line breaks and positions directly.

Today this header holds the context-free half of text handling. It checks a table before loading it, finds font records and glyphs, decodes the run-length glyph textures, and decodes one character in each of the three encodings. The drawing side in sgl_text.cpp builds on these. Layout is the piece still missing: how wide a run of codes is, where lines break in a text area, and where each line's pen starts for a given alignment. If I write that straight into the drawing code, it sits behind the context's current font and scale. Then the awkward cases, like CR LF pairs, over-wide glyphs and wrapped spaces, can only be checked by drawing.

So I declare the layout as pure functions on an sgl_font, a scale and arrays of uint16_t codes. sgl_text_width sums advances times scale. With ink_end set, the last character counts only its ink width, so right alignment lands on the ink. The internal header's sgli_get_string_width can wrap it with the context's text and font scale. sgl_text_break_lines takes the separator sets as an explicit struct rather than hard-coding space, 10 and 13. That keeps the function independent of whatever the context configures and lets tests pass small sets. It fills caller-provided sgl_text_line records, probably declared in graphics/sgl.h. That is why this header now includes it; I still need to confirm where that type lives.

The break rules need care. A line is measured to the ink end of the character being tried. When it grows too wide, it ends after its last word separator, or before the character that does not fit. It always keeps at least one character, so a glyph wider than the area still advances. Spaces at a wrap belong to neither line, because they would shift an aligned line and indent the next one. A line separator ends a line and is dropped. Two different ones in a row (13 10 or 10 13) are one break, but two equal ones are two. A separator at the very end opens an empty last line. When more than max_lines are needed, only the first max_lines are formed and *out_overflow is set.

Placement is plain arithmetic, also declared here. For a single line, factors 0, 0.5 and 1 move the pen left by that part of its width and down by that part of its ascent. For an area, horizontal 0/1/2 means left, centred and right. Vertical 2 stacks from the top down, 0 from the bottom up, and 1 centres the block, with each line ascent plus descent high.

Tests should pin down: the width with and without ink_end; a wrap at a space with the space dropped from both lines; a forced break inside a word; a lone over-wide glyph; 13 10 versus 10 10; a trailing newline giving an empty line; the overflow flag; and the origins for each alignment value.